When the SQLite data file sits in a folder on a network share, the database still opens in write-ahead-log mode. That mode is unreliable on network file systems and risks corruption. The app should detect such folders, use a safer journaling mode there, and tell the office once to move multi-workstation use to PostgreSQL.

Right now openSqlite always runs "pragma journal_mode = wal" after the probe succeeds, whatever folder the file is in. WAL relies on shared memory between processes, and NFS, SMB/CIFS, FUSE mounts and the like don't provide it reliably. I'll call statfs on the file's folder and check f_type against a known set of network magic numbers, for example NFS 0x6969, CIFS 0xFF534D42, SMB2 0xFE534D42 and FUSE 0x65735546. On those I use journal_mode = delete and keep WAL everywhere else. If statfs fails, I treat the folder as local. I mask the type to 32 bits because f_type's signedness varies, and CIFS's high bit would otherwise sign-extend.

The header needs a static isNetworkFileSystem(long) so the check can be tested without a real share. It also needs a networkFolderNotice() accessor backed by m_networkNotice, which is cleared on local opens. ConnectDatabase should show the notice only once per process. A test should pin WAL and an empty notice on a local folder, plus network and local magics (ext4, tmpfs, xfs, btrfs).